Adding a cell to a row in the C accelerator can behave differently from the Python it mirrors, `self.cols.append(text); self.col += width`. Row classes that customise attribute access or assignment for `cols` or `col` can be bypassed. Adding a cell should honour normal attribute semantics, as the pure-Python version does.

Right now `add_cell` first tries a shortcut. When `direct_dict(row)` returns the instance dict and it holds an exact list under `cols_name` and an exact int under `col_name`, it appends to the list. It then computes `col + width` with `PyNumber_InPlaceAdd` and stores the result straight into the dict with `PyDict_SetItem`. That write skips `__setattr__`, and it can also skip a data descriptor or property that a subclass defines for `col`. The reads go around attribute lookup in the same way. Only the general path after the shortcut, which starts with `getattr(row, cols_name)` and `append_item`, matches the Python semantics. So the two paths can give different results for the same row.

I am dropping the shortcut entirely rather than adding more conditions to `direct_dict`. Proving that no hook or descriptor is involved is fragile, and the saving is small: a few attribute lookups and one attribute store per cell. The general path already handles non-list `cols` and non-int widths. I still need to check whether `direct_dict` has other callers, such as `check_room`, and whether those have the same problem. A test should use a row subclass with a `__setattr__` hook or a property for `col`. It should assert that the hook fires when a cell is added and that the resulting `cols` and `col` match the pure-Python behaviour.